When a dependent or alimony recipient is added in the list editor, the new record gets no person number until the persons are renumbered later. Until then, a payment cannot name that person. Each new dependent or recipient should get its number as soon as it is added. Heirs should still take no number.

Right now Editor::add_record fills in only the CPF, plus the kind fields when d_.kind is set. NRODEPEN is left empty, so the new person has no number until renumber_persons runs. A payment entered before that refers to a person that does not exist yet. Renumbering every time a record is added would also shift the numbers of existing people, so I would rather give the new record the next free number: one above the highest NRODEPEN among dependents and recipients. Those are the rows whose CODIDEPEN is at most 99. Heirs have codes above 99 and are skipped. A first person gets 1.

I'll add next_person_number in declaration_rows. It has to walk the whole area, so it must restore the record pointer it started from. The number is computed before add_rec_in appends the blank row. Screen 45, the heirs' list, gets no NRODEPEN. A test should add people to the dependents (41) and recipients (42) screens beside existing rows numbered 1 and 3 and a heir. It should expect the new rows to get 4 and 5 and the heir to get 0, and check that a payment can then name person 4 without the "doesn't exist" notice.